While a dashboard snapshot waits for `claude auth status` to report Claude Code's login, it holds Claude Code's switch lock. A `claude` that is slow or hangs therefore blocks any backup or switch of Claude Code for as long as it takes. Snapshots requested at the same time also queue behind one another, and each one asks `claude` again. Reading the tool's state should never keep a switch waiting. Snapshots that overlap should share a single answer. A switch that lands during a read must still be kept, and the snapshot must not undo it.

Today `inspect_and_repair` takes a scoped lock on `ctx.tools.switch_lock(provider)` before anything else. Under that lock it reads the stored active setting and asks the adapter's `inspect_live_config` for the live state. If the stored setting differs from what the live state implies, it marks the expected connection active. For Claude Code, inspecting the live config can mean running `claude auth status --json` in several candidate places. The lock is held for that whole time. The lock exists so that a reading taken before a switch cannot overwrite the switch afterwards. The price is that every switch or backup of the tool waits on an external program. Concurrent snapshots also serialize on the lock, so each one runs its own probe in turn.

Dropping the lock altogether would bring back the problem it was there to prevent. A shorter program timeout would only shorten the stall, not remove it. I am going to read the state without the lock. Then I take the lock and repair the active setting only if the tool's files and the stored setting are still the ones the reading came from. If they changed in between, I read again. That logic goes into a `settled_tool_state` helper that returns the live status together with the active setting it was checked against. `inspect_and_repair` then compares against that setting instead of re-reading it. Separately, a shared probe object lets callers that ask the same `claude` question at the same time wait for one answer. The program runner gets a time limit, and a single deadline covers all candidate places. Other callers of `make_adapter` and `run_program` will probably need updating for the new signature, and that still needs a look.

The tests need a `claude` that hangs on demand. I will give the fixture's tools a `make_adapter` that builds a real adapter through `make_provider_adapter`. That adapter uses the keychain services, but its `run_program` blocks on a condition variable until the test releases it, and its `shared_probe` is one that all snapshots share. Only argv starting with `claude auth` hangs. Every other call, such as keychain lookups or other candidate paths, gets an empty `ProgramOutput`. An empty output means the login is not reported, so once the program is released Claude's status should come out `Unconfigured`. I am assuming index 1 of `provider_statuses` is Claude, which I should confirm.

The first test starts a snapshot and waits until the question has been asked. It then checks that `try_lock` on Claude's switch lock succeeds, unlocking if it did. It releases the program only after that check, so the lock state is sampled while the probe is really pending.

The second test starts eight snapshots and polls until the shared probe reports eight askers. It bounds that wait so a failure does not hang the suite. After release it checks that every snapshot finished and that `claude` was asked exactly once. I run one snapshot first so that endpoint resolution is already cached. That way the snapshots arrive at the probe together rather than being staggered by discovery.

The third test covers the edge case the lock was protecting. I set up a key and a stored connection "c2". While the probe hangs, another thread takes the switch lock, writes a settings.json pointing at the relay with that token, and marks c2 active. The switch has to finish while `claude` is still hanging, which shows it is not blocked. After release, the snapshot must notice the files changed and read again. It should then report `Zelk` mode with active connection c2, and the stored active setting must remain c2 rather than being reverted.